The wax seal's blob of wax and its lighting are baked into the one seal picture at a fixed spot and size, so the new art (map, location icons, scenes, HUD) can't reuse the wax or put a small brass rivet anywhere. The rim's ripples are also sized in absolute pixels, which would make a small seal look lumpy. Separately, each scene has to be painted once per hour of the day, with no way to take a finished picture and light it for dusk or night, with warm pools around lamps and windows. Please make the wax, a rivet and relighting reusable.

Today the seal's outline, sealPath, lives with the seal picture. It walks 96 steps around a circle and pushes the radius out by a ninefold sine of amplitude 2.2 plus a seeded SoftNoise wobble of amplitude 2.5. paintWaxSeal then draws the shadow, the gradient fill and the bevel with hard-coded numbers for a seal of radius 40 centred at 47, 46: shadow offsets 2 and 4 with blur 6, gradient centre 36, 34 with radius 60, bevel box 7, 6, 80, 80 and width 4.

I want the blob as a toolkit material next to brassRule and parchment, so sealPath moves into this file and a waxDisc paints the lit blob at any centre and radius. The simplest route would be to keep the absolute numbers, but then a seal of radius 10 gets a rim wobble of several pixels, a quarter of its size. So I scale the ripple amplitudes by radius/40 and write every other constant as a fraction of the radius: 2/40 becomes radius/20, 4/40 radius/10, 6/40 radius*3/20, and so on. At radius 40, centred at 47, 46, the offsets, gradient centre, bevel box and widths come out to exactly the old values, so paintWaxSeal can shrink to a call to waxDisc(cr, 47, 46, 40) followed by its own pressed ring and emblem, and should look the same. The noise seed 0x5ea1 stays the same, so every seal keeps the same rim shape, only scaled.

The rivet is small and self-contained: an offset dark ellipse for the shadow, then a domed radial gradient from a lightened gold through brassLight to brassDark, with the highlight toward the upper left to match the toolkit's lighting.

For relighting, I make a copy of the finished canvas and retone it with the lamp's Tone. The original is retoned with the ambient Tone. Then an A8 mask is built by glowing each LightPool into it with the ADD operator, so overlapping pools sum, as the header promises. Finally the lamp-toned copy is painted over the ambient one through that mask. Mixing the two tones through a mask keeps one retone routine, rather than writing per-pixel light maths. Strength goes through clamp01 before it becomes alpha, so a single pool cannot exceed full lamp tone. With ADD in an A8 surface, the sums probably saturate at opaque rather than wrap, which is what I want. cairo_save and cairo_restore around the mask leave the canvas's source state unchanged for callers. An empty pool list leaves the mask empty, so the result is simply the ambient tone.

The header needs the three material declarations, the LightPool struct, relight, and the relighting section in its summary comment. The old sealPath has to go from the seal picture's file, or the definition would be duplicated at link time.

A test should check that paintWaxSeal renders the same pixels before and after the refactor, since the scaled constants must reproduce radius 40 exactly. For relight, it should check that a pixel far from every pool matches the ambient retone, that a pixel at a full-strength pool's centre matches the lamp retone, and that two half-strength pools overlapping at a point light it about as much as one full pool.